The EPC driver tests miss two behaviours. First, when the chip identity cannot be read, the adapter init must fail, print exactly "Get chip info failed" with no line end, and leave no default device behind. Second, gray frames (format 0) must decode even when the record has no undistortion map, because gray data is never undistorted. Both should be pinned down so later driver changes cannot break them unnoticed.

In the Filters test, undistortion is switched on (undistort_on is 1) and decode(2, 614400, 307200) returns -1, because the record has no undistortion map. What is missing is a check that a gray frame, format 0, still decodes in that same state. Gray readout is never undistorted, so the missing map should not stop it. I fill src with 1234, switch the PRU to the gray readout with pruSetDCS(1), and expect decode(0, 153600, 307200, 2) to return 307200. Then I restore pruSetDCS(4) and check that dst[0] and dst[76799], the first and last pixel of a 320x240 frame, both hold 1234.0f unchanged. Afterwards I put src back to 2048, because the later filter_disable checks expect those values. std::fill needs the algorithm header.

The adapter has a failure path of its own. If epc_adapter_init is given an unopened, zero-initialised vizor_dev_t, the chip info read should fail. The init should then return false, print exactly "Get chip info failed" to stdout with no trailing newline, and leave vz::epc::default_device() as nullptr. I capture stdout with gtest's internal capture and compare the whole string, so any extra output or a changed wording fails the test. If the driver today prints anything else, or sets the default device before it checks the chip, it probably needs adjusting to match.

Together, the tests pin down four things: the exact console text, the absence of a stale default device, gray frames skipping undistortion, and correct gray pixel values at both ends of the frame.